The mouse-event tests open their small window with the same border on every side, 10 pixels beside the picture and 10 above and below it. With equal borders, code that used the vertical border for x, or the horizontal one for y, would still pass every check. I want the tests to use different widths for the two borders, so that each click-to-pixel conversion and each reported window position shows that the horizontal border moves only x and the vertical border moves only y. Otherwise a swap could ship unnoticed.

The helper smallwindow calls t_InitWindow for a 320 by 200 picture with borders of 10 and 10. The mouse tests then click at window positions and check the image pixel. They also check the markers for clicks beside the picture: -1 left of or below it, -2 right of or above it. Because both borders are 10, the expected values never say which border applies to which axis. A click at x 10 landing on column 0, or at y 210 landing on row 0, would look the same if the two offsets were swapped. The test comments only claim that positions are cut and that the markers are right. They never claim that the axes are kept apart.

The cheapest fix that separates the axes is to give the horizontal border a different value, 12, and keep the vertical one at 10. Changing only one number leaves all the y expectations alone: y 209 is still row 1, 210 is row 0, 11 is row 199, 10 and 10.5 are above, and 211 is below. Only the x values have to move. The left edge becomes 12, so 11 is left of the picture, 332 is right of it, 331.9 is still column 319, and x 100 maps to column 88 instead of 90. Changing both borders would work too, but it would rewrite twice as many expected values and prove nothing more. I will put a short comment on smallwindow saying which border is which.

Several other places use the same window and have to agree. The queued event now reports WindowX 12 for the corner click at column 0. The handler test in EachClickRunsTheHandlerAndCloseBoxesHideWindows clicks at 12, 209 instead of 10, 209, so it still hits pixel (0, 1) of window 2. The fractional cases, 331.9 and 10.5, stay on the edges and still check truncation on both axes.

The same weakness probably exists wherever a window is opened with equal borders. The WindowCommands size test uses 16 and 16, and would benefit from 16 and 24 so that the view frame shows y at 24. Its comment about the window height would then need a look, since that height likely grows with the larger border. The tests should pin down that a click just inside each edge gives pixel 0 or 319 or 199, that a click just outside gives the right marker, and that interior points shift by exactly the border on their own axis.